The reorder tests, like other test suites here, depend on program-wide state: the global format settings and the track catalogue. Each test sets up only part of that state by hand, so a test's result can depend on what an earlier test left behind or on the order the tests run in. Every test should instead start from the same known state and leave nothing behind that affects later tests.

Right now the reorder tests are plain TEST cases. They call SetFormatDefaults(gFormatSettings) and ClearCatalogue() themselves, and they do it unevenly. EmptyAndSingleLine resets the format settings, but the later tests only clear the catalogue. The random-catalogue test probably relies on whatever gFormatSettings holds when it starts. So the results depend on test order and on what other suites in the same binary have touched. I don't want to add more hand resets to each test. I'd rather use one shared fixture, ProgramStateTest, that sets up and restores the globals around every test. The comparison, catalogue, format-line and listing suites get the same treatment, so one fixture covers them all.

In this file, the change is to include the shared header, alias ComputeReorderTest to ProgramStateTest, and turn each TEST into TEST_F. I'll leave the existing ClearCatalogue and SetFormatDefaults calls in place. They do no harm, and they keep each test's intent readable. The tests themselves stay the same. What they should pin down is that every reorder result holds whether a test runs alone, shuffled, or after other suites.